The name search reads every distinct shown name from the results table and tests each one in C++ for a case-insensitive substring. That costs a full pass over the names on every request, so it slows down as the database grows, and nothing limits how often one address can search. Searching should find names whose start, or the start of one of their words, matches the typed text, ignoring case, without scanning every name. Existing databases must become searchable after an upgrade. The page wording should match the new meaning, and too-frequent searches should be refused politely.

Right now `Names` runs `SELECT DISTINCT name FROM results WHERE hidden = 0 ORDER BY name` and passes each row to a `wanted` callback. The route's callback lowercases both texts and looks for a substring. Every search therefore walks all distinct shown names and folds each one, with no index able to help, because a substring test cannot seek. A `LIKE '%part%'` in SQL would have the same problem. To get a seekable search I have to narrow what a match means: the typed text must start the name or start a word of it. Then each name can be stored under several lowercased keys, and a search becomes a range read on those keys.

So I'm adding a step 8 to the schema. It creates a `name_search` table with `folded` and `name` columns as its primary key. Step work fills it for databases that already hold results, which the schema test will check by dropping the table and expecting `Names("aN", 10)` to return "Ann". The key-building lives in a separate name-search unit so that the migration and the store share it. `Names` now takes the code-page text, lowercases it, and reads keys from `folded >= from` up to `PrefixEnd(from)`. When there is no such end, the range is left unbounded. The query orders by `folded, name`, so results come in the order of the text that found them, not alphabetically by name.

Hidden or removed names keep their keys, because deleting keys on every moderation action is more bookkeeping than it is worth. Instead, the query asks with `EXISTS` for a shown result of that name. A name reached through several of its words produces several rows, so I fetch `limit * kSearchRowsPerName` rows and deduplicate with an `unordered_set` until I have `limit` names. This is a bound, not a guarantee. A text matching many words of the same few names could fill fewer than `limit` names, and I accept that for a search page.

Keys must be added whenever a new result is stored. `Insert` calls `IndexName` only when it gets back an id, so a duplicate that stored nothing adds nothing. That makes two writes, which belong in one transaction. There is a second reason for the transaction: the insert query is finished after reading its first row. SQLite checkpoints the write-ahead log only after a statement that runs to its end, so the log would keep growing. Wrapping the insert in `InsertCommitted` with an explicit `transaction()` and `commit()` fixes both. It rolls back on failure, and `Store` calls it instead of `Insert`. The old comment about finishing the statement ending the write transaction no longer holds, so it goes.

Other things have to move with it. The header loses `<functional>`, and its comments describe the new contract. The route passes `ToCodePage(wanted)` straight to the store and keeps the `kSearchNames + 1` probe for "more". Because searching is now cheap but still open to anyone, the route also checks a per-client rate limiter before searching. It answers with a `TooMany` page, status 429, carrying a Retry-After header of the wait rounded up. The page texts change from "holds" to "starts with" and "found by" so they don't promise substring matches.

Tests should pin down several behaviours. Matching ignores case and works on a word start, not just the name start. A mid-word fragment finds nothing. A hidden name with keys is not returned. A name matched by two words appears once. Results follow key order, and the limit is honoured. The migration test on an older database should confirm that its names get indexed.